The test helper that runs a long-lived service keeps its own process id, output pipes and end-of-stream flag. This repeats the child-process bookkeeping and pipe reading that the shared test support already has. It should reuse that shared plumbing, so there is one way to start, read and reap a child in the tests.

Right now ServiceProcess carries pid_, outPipe_, errPipe_ and an ended_ flag that marks the error stream reaching its end. Its Collect(timeoutMs) probably polls those descriptors itself, and LeaveOutUnread stops it reading standard output. The shared support is gaining the same pieces. StartProcess now returns a ChildProcess whose read ends do not block. ReadOutput appends whatever the pipes hold, skips the out pipe when it is given a null string, and closes a pipe at its end, setting it to -1. WaitForExit reaps the child. So I can hold a single ChildProcess child_ in place of the three fields, and Pid() simply returns child_.pid.

ended_ disappears because a child_.err of -1 now means the same thing. Collect should pass nullptr for out when readOut_ is false, so the pipe stays unread as LeaveOutUnread promises. The source file still needs its Collect, constructor and destructor checked against the new fields. A test should pin down that Out() and Err() still gather everything the service writes, and that output left unread does not block reading the error stream.